The person-name pass already knows which sex it is generating for. Even so, it turns that sex into a window name so that the compose procedures can compare the string back. It also keeps its own helpers that know which state fields hold the boy and girl results and the eight candidate shapes. This wastes work, and an exact string comparison that silently changes nothing on a mismatch is fragile. The wanted outcome is a pass that asks the module directly, by sex, to compose and to report results and candidates. Every cell must yield exactly the same names, write the same fields and take the same number of draws as today.

Today `PersonNamePass` computes `w = PersonWindowName(c.sex)` once and hands `w` to `ComposeWithGivenName` and `ComposeWithSurname`. Those procedures compare the window name exactly against `frmBoyName` and `frmGirlName` and change nothing for any other name. After each procedure the pass reads the outcome through a file-local `Result(s, sex)`, which picks `BoyResult` or `GirlResult`. For the OneChar and TwoChars cells of a given surname mode, single or compound, it returns a file-local `Candidate(s, sex, compound, twoChars)`, which chooses one of eight `GeneratorState` fields and leaves the results untouched.

The sex-to-string-to-sex round trip is the weak spot. The pass never needs a window name; it only builds one so the module can decode it. If the mapping and the comparison ever disagreed, for example through a stray space like the `"frmGirlName "` case the rule tests use, the compose would quietly do nothing. The pass would then return a stale result. The two helpers also spread knowledge of the state's field layout into the pass, when that layout belongs to the module.

I will give `Module1` overloads of `ComposeWithGivenName` and `ComposeWithSurname` that take a `Sex`. I will also add const members `Result(Sex)` and `Candidate(Sex, bool, bool)`, then delete the anonymous-namespace helpers and the local `w`. I am keeping the window-name overloads rather than replacing them. They model the original procedures, the rule tests still drive them with `frmMain` and padded names to check that nothing changes, and probably window code calls them. `PersonWindowName` stays too, since something else may rely on it. In the pass I bind `c.sex` to a local `sex` to keep the calls short. `s` is still needed because `LastRoll` is written and read there.

Behaviour must not move. The roll ranges stay as they are: `Roll(100, 1)`, `Roll(100, 51)` for compound and `Roll(50, 1)` otherwise. The surname-mode argument stays `compound ? 2 : 1` for Specified, and the typed-surname cells keep 1 and 2. The typed-surname plus Specified cell still returns `std::nullopt`. The candidate cells must still return a reference into the state without writing any result. One subtle case is aliasing: a caller may pass typed text that views the very result field being written. The Sex overloads must read that text whole before replacing the field, including when the text is long enough to live outside the small buffer.

Other changes go with this. The header gains the `Sex` enum next to the window constants, the new overload declarations and the two accessors. The private `ResultOf(window)` gives way to a `PickWithSurnameRoll(bool)` helper shared by `PickOneCharGiven` and `PickTwoCharGiven`. The window overloads probably end up forwarding to the Sex ones after decoding the name, which I still need to confirm in the implementation file. The tests move onto a shared `ScriptedGenerator` fixture.

The tests should pin several things. The Sex overloads set only that sex's result and leave the other untouched. Writing `ComposeWithSurname(Sex::Female, 1, s.GirlResult)` on a thousand-character result yields that text followed by "安". The window overloads still behave the same, including mixed aliasing across both composes. `Roll` and the pick procedures consume exactly one draw each, as the call-trace checks assert. The table of cells should also return the same names as before the change.